When the settings file can't be read at sign-in, the agent sees a message that wraps the cause in full-width brackets. When the cause carries brackets of its own, such as a too-large file's size and its limit, the message ends up with nested brackets and reads badly. The same text also goes to the event log. The cause should appear once, in one pair of brackets, so agents and support can read it cleanly.

Right now EnsureSettingsRead builds "设置文件 %1 无法读取（%2），无法登录。" and puts the load error into the brackets. It writes that exact text to the event log under "Settings" and shows it in a message box. For a file that is too large, the loader's own reason is "文件过大（有1.5 MB，这种文件最多1 MB）", so the brackets end up doubled. I could strip the brackets from the loader's reasons, but system explanations can carry brackets too. The simpler fix is to introduce the cause with a colon: "无法读取：%2，无法登录。". I'll leave the missing-file wording alone and add a comment saying why it's a colon.

The expected text in platformPlaces has to change in the same way, or those cases will drift apart. I'll add a test that writes a settings file of 3<<19 bytes, which is 1.5 MB, loads the settings and then signs in. It should check that exactly one message is shown and that its full text matches. It should also check that the log holds "Settings|" plus the same text, and that sign-in fails. Other tests that expect the old bracketed form probably need a look too.